Text drawing in the view is slower than it should be on screens full of short, separately coloured pieces. Every piece, line number and single-colour line resets the painter's pen even when the colour is the same as the one already in use. A pen change costs more than drawing a short piece, so repaints and scrolling suffer. Redundant pen changes should be avoided without changing what appears on screen.

In CQuorelView::DrawText the loop over visible lines calls painter.setPen in three places. It sets the pen to m_crLineNumber before drawing each line number, to m_crSingle before each line when m_bSingleColor is on, and to the current piece colour before each visible coloured piece. The local `colour` carries over between pieces, but nothing records what the painter's pen actually holds. So runs of same-coloured pieces, and every line in single-colour mode, pay for a pen change that does nothing. The comment I'm adding states the cost directly: a pen change costs more than a short piece.

I'll track the last colour I gave the painter in a local that starts invalid, and route all three calls through a small lambda. It calls setPen only when the wanted colour differs, then stores it. A default QColor is invalid and compares unequal to any real colour, so the first call always sets the pen. That matters because the incoming painter's pen is unknown. Keeping the cache local to one DrawText call means no state goes stale across paints or painters. I could skip the cache and compare against painter.pen().color(), but that fetches the pen on every piece. Comparing locally is cheaper.

The `colour` variable and the skipping of pieces outside the target remain as they are, so only the pen traffic changes. One assumption needs checking: m_numberGlyphs->Draw and m_textGlyphs->Draw must not change the painter's pen themselves, or the cache would drift. A test should render a mixed-colour region before and after and compare the pixels. Ideally it also counts pen changes for repeated same-colour pieces.